Extraction checks for symbolic links standing where a member's directories belong by comparing the member's path against the destination directory. When the two do not line up as plain prefixes, nothing is checked and the member can be written through a link. The check should not depend on that comparison.

Today `RemoveLinksBelow(base, path)` resolves both the destination and the member path with `LinkHostPath`. It only proceeds when the resolved destination is a textual prefix of the resolved path, ending at a separator. Otherwise it returns true and touches nothing, so any difference in how the two strings come out skips the whole check. It also walks down to the file itself. I would rather count from the member name: `DirectoryDepth` counts the pieces of the name before the last, skipping those that name nothing (empty, or only dots and blanks). I then pass the member's parent path and that depth. `RemoveLinksBelow` walks just the last `depth` components, outermost first, and unlinks the first link it finds. A link at the file's own place is left to `CreateMemberFile`, whose comment should say so.

Edge cases include depth zero or below, which does nothing. A depth larger than the components available also does nothing, so nothing at or above the root is removed. The walk stops quietly when a prefix does not exist yet. The parent cut must accept either separator. Tests should pin down several cases. A link at a member's directory is removed and a real directory is created. A name like "./a/b" counts as depth one. The destination directory itself is never unlinked. A failed unlink reports error 110 against the parent.